The run output shows host calls, assertions, failures and logged lines, but it never shows when the host invokes one of the provider's callbacks. Query contexts also have no standard way to appear in records. Anyone reading a run therefore cannot see which callback a line or call happened under, or what context a query carried. Callback invocations should appear in every output form, and contexts should render as key/value records.

Today the sink interface that the run collector feeds has OnLine, OnCall, OnAssertion, OnFailure and Finish, and all of them are pure virtual. Nothing marks a callback entry, so a reader of the output cannot tell which callback a logged line or host call belongs to. I'm adding OnCallback taking the callback's name as a plain const char*. I'm giving it an empty default body instead of making it pure, so that any sink that doesn't care about callbacks still compiles and keeps its current behaviour. The two concrete output forms declared in this header override it, since they should actually print it. A forwarding sink elsewhere, the one that sends frames over a descriptor and delegates to fInner, also has to pass OnCallback through. With a default body it would compile anyway and silently drop the event, so I have to hunt down every wrapper like it.

I also want a ContextRecord helper next to BeginRecord. It turns a TCIMContext pointer into a TRecord that maps each key to its value's text. It takes a pointer, so the null case needs a decision, probably an empty record. Tests should check three things: a callback shows up in order between the surrounding lines in both output forms, the forwarding sink passes it through, and ContextRecord produces the expected keys and texts, including for an empty or null context.